The test-plan run in the night timeline tests no longer reports to the fixture. Saved files and row starts now go to each run's own listeners, not to hooks on the station, so these tests must hand their listeners to the run to keep recording them.

Today `TestRun::Check` calls `RunTestPlan(*station, start)`. That only worked because the fixture set `station->Reports.FileSaved` and `RowStarted`, and the run found those hooks on the station. The fixture now sets the same lambdas on its own `events` member, since run events belong to a run, as in `PlanRun`. Nothing on the station would forward them any more. So a test-plan run would leave `saved`, `stacks`, `rowLogStart` and `rowExposures` empty, and any check built on them would quietly measure nothing. I could put a station-wide hook back just for test runs, but that undoes the move of run state into the run. It is cleaner to pass `events` straight to `RunTestPlan`.

The run entry points probably now live behind `windows/plan_window.h`, so this test file needs that include too. I still need to check that `RunTestPlan` takes the events as its third argument and reads its options as the other callers do. A test should pin down two things. First, the files a test-plan run writes land in `saved` or `stacks` in the order they are written. Second, `rowLogStart` holds the log size at which each row began.